Engine programs are watched so their process groups can be killed if wavra dies. Today a group is only reported to the watcher after the start returns, so a program briefly runs, and may spawn children, unwatched. The group must be known before the program runs anything.

Right now the child of a start calls leadOwnProcessGroup between fork and exec but tells the watchdog nothing. The watchdog learns about the group through tellWatchdog, which wavra sends from the parent after the start returns. If wavra is killed inside that window, the engine keeps running with nobody to end its group. The fix is for the child itself to send its pid, which is also the group leader's id, on the watchdog socket before exec. That send must be async-signal-safe, so announceOwnGroup uses only getpid and send. I am not going to thread a socket argument through every runner API. Instead a scoped, thread-local GroupAnnouncement sets it, and groupAnnouncementSocket reads it before the fork, in both the native runner and the Qt child modifier. The guard restores the previous value, so guards can nest. Starts without one, such as the text editor, announce nothing.

Since several processes now write to one socket, it has to carry whole records, so the watchdog moves to SOCK_SEQPACKET. It also has to drop duplicates, because wavra still reports the same group after the start. A test should check three things: the child's pid arrives on a socketpair even though the parent sent nothing, it equals processId(), and a start without the guard sends nothing.